Python callers of the glue library have no way to get a flat-file database cursor as a Python value. They can get handle strings for C pointers and the message log, but not the four numbers of a cursor (database, table, field, record). Cursors should reach Python as a readable, read-only value whose parts can be read by name or by position, without keeping any database open.

Today the glue header offers handle strings for pointers and the message log, and nothing for DbCursor. A cursor is four ints, so a handle string is the wrong tool: there is no pointer to look up, and Python code wants the numbers themselves. I'll add py_from_cursor, which returns a struct-sequence named tuple, pyglue.DbCursor, with fields database, table, field and record. That gives attribute and index access and immutability for free. A dict or a custom class would need more code and would be mutable or heavier. The header now has to include tabdb.h for DbCursor. The doc comment should say that the object holds only numbers and goes stale with the cursor when its database closes.

The type is created lazily with PyStructSequence_NewType and kept in a static. The interpreter lock serialises that first use. If type creation, PyStructSequence_New or PyLong_FromLong fails, the function releases the partly built object and returns NULL with a Python error set. A test should check the field names, the order, that values such as -501 or -505 come through as given, and that assignment is rejected.